Plain CREATE DATABASE and DROP DATABASE do not work today. `CREATE DATABASE Other` is rejected as unsupported, so the only databases a client can use are the ones the server already has. Scripts and tools that create a scratch database, fill it and drop it afterwards cannot run. Both statements should behave as SQL Server does. A new database should be visible and usable from every session, including sessions that connected before it existed. The usual errors should come back for a name that already exists, for a name that does not exist, for a system database and for a database still in use. Dropping a database should delete its files.

Each session has its own SQLite connection. `ResolveDatabase` looks the name up in the server's database list, raises error 911 when the name is missing, and returns the canonical name. It assumes every database in that list is already attached to the session's connection as a schema of the same name. That holds for databases that exist when the session connects. It breaks once a database can be created while other sessions are open: the shared list knows about it, but their connections do not have it attached.

I could walk every live session and issue ATTACH on its connection. That would mean touching another session's sqlite handle from the creating thread, which is probably not safe while that session is executing. Attaching lazily is simpler. Each `SessionState` keeps a set of lower-cased names that are attached. At connect, the server fills the set with every database that exists then. In `ResolveDatabase`, if the resolved name is not in the set, I ATTACH `info.path` under the quoted name and record it. Every qualified name and every USE goes through that path, so the first reference attaches the database.

`RunCreateDatabase` refuses inside an open transaction (226) and refuses a duplicate name (1801). Names are restricted to alphanumerics, underscore, space and hyphen, because the name becomes a file name under `DataDir()`; anything else is reported as not supported. The new dbid is one more than the largest existing dbid, and never below 5. The steps run in this order: ATTACH the new file, record it as attached, set WAL journal mode on it, install the catalog into it through `Catalog(...).Install`, insert a row into `master.tw_databases`, and finally add it to the server state. Because the server state is updated last, other sessions cannot see the database before its catalog exists.

`RunDropDatabase` takes a comma-separated list that the parser collects into `st.words`. It also refuses inside a transaction (226). For each name it raises 3701 if the name is unknown and 3708 for dbid 4 or lower. It raises 3702 if any session, the current one included, has it as its current database; I check that through `ForEachSession`. If the checks pass, it removes the entry from the server state and from `tw_databases`, detaches the file from this session if it was attached, deletes the main file and its -wal and -shm files while ignoring errors, and reports the deletion as an informational message. One edge case remains: another session may still have the database attached without using it. That attachment stays until that session disconnects, and removing the files while it is open probably still needs a look on every platform.

Other pieces have to change with this. The parser needs a CreateDatabase kind for a bare name. Anything after the name, such as file, log or collation options, still goes to Unsupported, so the unsupported-statement test moves to `CREATE DATABASE Other ON (NAME = x)`. DROP DATABASE needs its own kind. `ServerState` gets `RemoveDatabase`, which takes the lock and compares names case-insensitively. `Connect` has to pre-fill the attached set.

The test should connect a second session before the create. It should then create the database and check that a second create returns 1801. It should create and fill a table through three-part and `db..` names. The other session should USE the database and read both the row and sysobjects. While the other session is still in the database, DROP should return 3702. After it leaves, DROP should succeed, a later USE should return 911, and dropping master should return 3708.